The LineWriter test that checks lines reach the file before output leaves is far heavier than it needs to be. Its watching buffer keeps all 5000 lines' worth of output, copies and rescans the whole text on every write, and records an entry per write. That makes the test slow and memory-hungry for what is a simple check. I want the same guarantee at a cost that grows with the output, not with the output times the number of writes: whenever output leaves, every line before its last prompt is already in the file.

Today `Watching` overrides `xsputn`, passes the text on to `std::stringbuf`, and then calls `str()`. That copies everything written so far. It then counts every occurrence of `PROMPT` in the copy and pushes a (prompts, file size) pair onto `seen`. With 5000 lines and a prompt per line, each write costs time proportional to all the output so far, so the whole test is quadratic. The assertions then loop over `seen`, checking `EXPECT_GE(size, 12 * (prompts - 1))`. Each line "ligne 1xxxx\n" is 12 bytes, and the prompt for a line appears before that line is written.

Nothing needs the output kept, so I can keep a running total instead. Each call searches only the chunk it is given (a `string_view` over `text, n`), adds to `prompts`, and counts a write. It bumps `behind` if `file_size("f.txt")` is below `12 * (prompts - 1)`, and returns `n` without storing anything. The check is the same comparison, taken at the same moments. At the end I assert `writes > 1`, so the output really left in several pieces, and `behind == 0`. I lose the per-failure message naming the prompt count, but a single count of violations is enough to flag the bug, and I don't keep a vector either.

One edge to keep in mind: searching each chunk alone would miss a prompt split across two `xsputn` calls. That would only undercount, which makes the check laxer, never falsely failing. The console probably writes a prompt in one piece, but that is worth a look. The `prompts > 0` guard stays so the `prompts - 1` arithmetic never wraps.